When a device name resolves to an address no device can have (zero, 0.x.x.x, multicast, broadcast), the login is treated as "name not found". The message should instead name the unreachable address the name led to, for both the Login button and the Upgrade Firmware button.

Right now the connect-progress box's OnLoginResult ignores wParam and keeps only lParam as the dialog result. RunConnectProgress returns that bare int, which can be 1, -1, kConnectNameNotFound, or 0 on Esc. A name that resolves to an unusable address currently ends up as kConnectNameNotFound. To say which address it was, the worker has to post a separate result, kConnectNameUnreachable, and carry the address in wParam. The box then has to keep that address, so I store it in the dialog when OnLoginResult runs. RunConnectProgress will return a small struct holding the result and the address, so the Upgrade Firmware handler can call UnreachableAddressText.

An out-parameter would also work. A struct keeps the single call site readable, though. The address is in host byte order and means something only with kConnectNameUnreachable, so it defaults to 0. 0.0.0.0 is itself a valid unreachable case, which means the result code, not the address, has to decide whether the unreachable message is shown. The LoginDialog failure path needs the same kAddressUnreachable handling, and the failure-text table needs an entry for it. The worker tests should pin the exact wParam for zero, 0.1.2.3, multicast and broadcast names. They should also check that no request is sent in those cases.